The stream-out and stream-in format exports each carry their own copy of the rule that maps the device's format tag to the value callers get back (1 for PCM, -1 otherwise). Both directions should answer from one shared rule, so they cannot drift apart when it changes.

Right now osal_audio_streamout_format and osal_audio_streamin_format each return a NULL check result of kNoDevice, then inline the same expression: 1 if audio->formatTag() equals WAVE_FORMAT_PCM, else -1. The outbound export also logs the tag through debugPrint first. The two copies are identical today, but nothing keeps them that way. I'll pull the mapping into a small helper in the anonymous namespace next to kNoDevice and have both exports return its result. That keeps file-local linkage and leaves the extern "C" surface unchanged. The NULL check stays in each export, since the helper assumes a valid instance.

The outward behaviour should stay exactly the same, including the debug print in the out path. A test should pin down that both exports return 1 for a PCM tag and -1 for any other tag, and kNoDevice when getInstance returns null. The same table should hold for both directions.